In the desktop program, picking a sheet from the menus or the tree does not show it in the main window's right panel. Picking a sheet should put that sheet there. It should bring back the cursor and scroll position last used on that sheet. Pages that have no sheet should still show their caption.

The MainForm interface covers bounds, enabling and the About box, but it has no way to show anything in the right panel. So cuiMain cannot act on the ShowSheet command. CreateSheet also passes null for the marker images, because the form cannot supply them. I am adding four virtuals to MainForm: ShowSheet (reference plus a saved SheetPosition), ShowEmptyPage, ShownSheetPosition and Markers. Each gets a harmless default (false, nothing, false, null), so other implementations of the interface and test fakes still compile. TForm1 overrides them all. MarkerImages and SheetPosition are forward-declared so that this header takes on no new includes.

cuiMain decides what goes into the history. Before a new page replaces the current one, it saves the current page's position under its name. It passes the saved position from the history into ShowSheet. When the sheet class is None, it shows an empty page instead. When ShowSheet fails, the shown reference stays as it was. The -1-for-none convention and the rule that focus stays with the grid live in the interface comment. Tests should check that the position is restored when a sheet is revisited, that a None sheet gets an empty caption page, and that the shown reference does not change after a failed build.